Two terminal-window tests reopen the terminal after closing it in an earlier case, and each does this with its own hand-copied steps. Those steps differ from the fixture's own setup and from each other: one waits for the command box to take focus, the other does not. Reopening should go the same way as the first opening, leaving the window active and the command box focused.

The TerminalWindow fixture's setup sets the document's title, checks the connection, clears the controller's commands, then creates the frame through terminals_.CreateNewFrame, runs InitialUpdateFrame(true) and activates the window. The rest of that sequence probably also sets view and brings focus to the command box. ClosingWhileItWorksStopsThenCloses and ShellWaitsForItsCommandWithTheProgramAlive rebuild the frame inside their case loops when an earlier case closed it. Each copies part of this by hand: both call QApplication::setActiveWindow and set view, but neither calls activateWindow. The first then waits up to 2s for focus; the second does not wait at all and only sets focus afterwards. So a reopened window can start in a different state from the first one.

I'll move the frame-opening half of the setup into its own fixture method, with a comment saying it opens the document's terminal active with its command box focused. The setup calls it, and both loops call it whenever frame is null. This is better than patching each copy, because they would drift apart again. The method has to assign both frame and view, since the loops use view straight away. Because it ensures focus itself, the closing test no longer needs its own ProcessUntil. Instead it asserts right after reopening that Focused() is view->CommandBox(), which pins down that the method really does what its comment says. The shell test still re-activates and focuses on each case. That is harmless and I'll leave it in place.